When a script switches the database context and the loader then fails to switch it back, loading carries on in continue mode. Every later script would then run against the wrong place. Loading should stop at that point, even in continue mode. The failing script should be reported with the restore error, and the untouched scripts should be counted as remaining. This should behave the same whether the run is logged or windowed, because silently loading into the wrong place is worse than stopping.

Today the fake database in the `SourceLoad` fixture only knows one failure. A batch containing "bad" is rejected with "bad!", and the existing continue-mode case (`lError` 1) shows the loader moving past that rejection and stepping through every script. Nothing covers the case where the context a script changed cannot be put back. The loader probably treats that like any other per-script failure, so in continue mode it would go on to b.sql in an unknown context. I want this to be a hard stop regardless of `lError`.

In the fixture I'll replace the single `db.failures["bad"]` assignment with a map that also fails the restore step with "gone!". I'll add a comment on `batches` saying that a batch holding "use" cannot be undone. Then the loader needs to notice the failed restore, record it against the script, and abort the remaining run instead of continuing. That means checking how it issues the put-back statement and whether that statement's text really contains "restore", which is probably the key the fake matches on.

The new case uses a folder with a.sql as "use" and b.sql as "b", continue mode. It should pin down three things. Only a.sql appears in the results, with "gone!". The summary reads "2 0 1 1": two procs, none loaded, one rejected, one remaining. Progress reads "max 2, 0 steps", so the aborted script does not count as a step, unlike a plain rejection in continue mode. Both logged and windowed runs must agree on all of this.